When every output of a run is an RTP stream, whoever receives the packets needs the session description (SDP) to make sense of them, such as which media, which codec and which payload format. Today a run to an RTP output prints nothing of the kind, so a receiver has to be set up by guessing. The description should be logged at info level once the outputs are open, under an "SDP:" heading. It should appear only when all outputs are RTP. Runs to ordinary files should log nothing of the sort.

In RunSetup the code opens each output and writes its header, setting e.headerWritten[i], and then goes straight to LogMapping. Nothing describes an RTP session. A plain file can be read on its own, but a bare RTP stream cannot be decoded without an SDP, because what the payload type stands for, the codec parameters and the clock rate travel outside the packets. The library already builds this text from the format contexts through av_sdp_create, so my job is to call it at the right moment and send the result to the log.

I'm adding a small LogSessionDescription(t, outputs) helper and calling it after the header loop, before LogMapping. The headers have to be written first, because the RTP muxer probably fills in the codec parameters that the SDP reads. The helper returns when there are no outputs, and also if any outputFiles[i]->oformat->name is not "rtp". av_sdp_create describes a set of streams together, and a mixed set would give a misleading description. I could attach this to each RTP output on its own, but a single description covering all the streams is what a receiver expects. The text goes into a zeroed 16384-byte buffer. If av_sdp_create fails, I skip the log line and let the run go on, because the encode is still correct without it. The line starts with "SDP:\r\n" and goes out at llInfo.

The test binds a UDP socket on loopback to a port the system picks, so the packets have somewhere to land, and sends the output there with f=rtp, vcodec mpeg4, audio off and a 0.2 s limit. It checks that the run produces one output, that exactly one entry contains "SDP:\r\n" and that it is at info level, and that the text has "m=video" and "MP4V-ES". After clearing the log, a plain AVI run must not log "SDP:". The test needs the socket headers.